A few declarations in this enumeration header break from the formatting the rest of the file follows. A defaulted operator== is split at the "=" sign. The CodeCategory enum is crammed onto one overlong line. The UserFieldDisciplineType name table is hand-aligned into columns. The file should be reformatted consistently, with no change in behaviour, so formatter runs stay clean and future diffs stay readable.

Right now the friend operator== in CZentrixEnumeration wraps after the assignment sign, which leaves "default;" stranded on its own line. CodeCategory lists all five enumerators on one line that probably exceeds the column limit the rest of the file respects. The names array for UserFieldDisciplineType is padded into two aligned rows, which a formatter will not keep. None of these is a functional problem. They are layout drift, probably from edits made without running the formatter. I'll put operator== into the usual parameter-aligned form, give each CodeCategory enumerator its own line the way the other multi-value enums appear to be written, and let the names initializer break after the opening brace onto a single continuation line. I'd rather fix these three spots by hand to match the formatter's output than change formatter settings, because the other declarations already look right.

The risk to watch is semantic. The enumerator order General, CostAccount, WorkBreakdown, Location, Discipline must stay exactly as it is, since toInt() and Serialize write the underlying integers. The names strings and their order must also stay unchanged, because name() indexes them. No test needs to change. Existing serialization and name() tests should pass as they are, and the check worth having is a formatter dry run that reports this file as clean.